Every plug-in of ours that exports from the timeline keeps its own full table of refusal texts and item names. The tables are indexed by the rule's result number, so a new or reordered result can leave a plug-in with a missing or wrong text, and nothing catches it. The texts are the same in both plug-ins except the caption and the mixed-sources text, which each keeps from its 1.x wording. The result for an unreadable item is named like one of the item values, which reads badly. The object the rule takes also carries a layer that the rule never reads. The rule's tests must keep passing.

Today timeline_refusal_text turns read->result into an int. It takes messages->refusal[result] only when the value lies above TIMELINE_DONE and at or below TIMELINE_MIXED_SOURCES, and otherwise falls back to messages->no_memory. Item names come the same way from messages->item_name, bounded by TIMELINE_ITEM_FILE, with "" for a null entry. So TIMELINE_MESSAGES has to hold a caption, old_host, read_refused, no_memory, a refusal array sized by the last enum value, and an item_name array. Each deliverable fills all of that itself. The arrays depend on enum order. If a slot is forgotten, the plug-in quietly shows the no-memory text, and nothing warns.

I want the texts to live in one place, chosen per result by a switch over TIMELINE_RESULT with no default. Then -Wswitch tells me when a new result has no text. Item names get a switch over TIMELINE_ITEM in the same way. A plug-in then supplies only its caption and its mixed_sources text. I keep the final return after each switch, because an out-of-range value can still arrive through the enum, and it should still give something printable: the no-memory text, or an empty name. TIMELINE_DONE maps to the no-memory text on purpose. Once the rule has succeeded, only memory can have failed. I considered keeping the arrays and adding a static_assert on their size. That checks length only, not that every slot is filled or in the right order.

To make the messages code able to switch over results without pulling in the whole rule header, I move the two enums into their own header, timeline_result.h, and include it from the rule's header. While moving them, I rename TIMELINE_ITEM_UNREADABLE to TIMELINE_UNREADABLE_ITEM. As it stands, it sits among the results but reads like a member of TIMELINE_ITEM next to TIMELINE_ITEM_POSITION and the others. In a case table that holds both a result and an item, that is easy to misread.

I also drop layer from TIMELINE_OBJECT. Its own comment says the rule does not use it and only keeps it for the glue. The glue can keep layers on its own side. The rule's tests build TIMELINE_OBJECT positionally, so the push_back in TimelineRule has to lose o.layer, or every field after it would shift by one. That would be an int going into a const char * slot, which the compiler catches. In the test's own Object struct I still keep layer, because the cases read naturally with a layer first. I add a comment that the rule never reads it, so nobody later thinks it matters.

The rest of the test changes are the rename: the position_unreadable rule case, and the text cases for position, speed, loop and file, including the nullptr inputs. The other test that builds random objects from choice tables needs the same rename. I still need to check the glue that read layer from TIMELINE_OBJECT, the two messages files that filled the old arrays, and whatever used old_host and read_refused. Those texts probably move to the shared texts headers.

The tests should pin down that nothing changes in behaviour. Every text case keeps its result and item, the unreadable-position case still reports frame 1 and TIMELINE_ITEM_POSITION, and objects without layer give the same frames. A test of timeline_refusal_text itself would be worth having. It should check that DONE gives the no-memory text, that the frame is shown 1-based and clamped, and that the item name appears only for items other than TIMELINE_ITEM_NONE.